The window shows the time in two places, the status bar's clock pane and the caption bar's clock, and they do not turn together. The caption runs on its own one-second timer, and the status bar clock can show the new second up to a frame tick late. The frame's periodic tick also slowly drifts against the wall clock. Both clocks should change as the second turns, in the same repaint. Other status pane text updates should be drawn together with that repaint rather than each causing a paint of its own.

Today OnFrameTimerTick sets the status bar's clock pane whenever actions.clockText is non-empty. The tick comes from a periodic timer, described as a 200 ms one. Each tick lands a little later than the one before, because dispatching it takes time, so the pane turns somewhere within a tick after the real second. The caption bar refreshes its clock from its own one-second timer using the coarse std::time, which has no relation to the frame's tick. The two clocks therefore visibly disagree for part of each second.

My plan is to make the frame tick the single driver. After each tick I restart frameTimer_ so it fires a couple of milliseconds after the next fifth of a second of the local clock. The delay is kFrameTimerMs minus the current milliseconds modulo kFrameTimerMs, plus a small margin. That re-anchors the timer every time instead of letting it drift. I skip the restart if the timer isn't running, so a stopped timer stays stopped. I considered tuning the caption's own timer instead, but two independent timers would still paint separately.

On the tick where clockText is set, I also call the caption's UpdateClock. Because that call lands just after the turn, UpdateClock has to read the precise clock rather than std::time, and it should skip SetLabel when the text is unchanged. The caption timer stays as a fallback that fires mid-second. The held module pane texts get drawn via DrawHeldPanes on that same clock tick, or when the log reloads.

Tests should pin down two things. Held panes are not drawn until asked, and each is drawn once. With a fake clock, a tick on the turn updates both clocks together.